The error messages raised when a parameter dict holds an undeclared token, or an unknown "rib" stream option, are put together by their own local helper. Every other error path in the Python bindings uses a single shared message formatter with format-string templates. Both messages should come from that shared formatter, with their text unchanged, so that message wording lives in one style throughout the bindings and is easier to maintain.

Today the two "not found" errors in ParamDict are built by a local helper, quotedError. It concatenates a prefix constant, the token and a closing quote into a std::string. The prefix constants kUndeclared and kUnknownStreamOption end in an opening quote and hold only half of each message. The reader has to rebuild the final wording in their head. Elsewhere, for example in numericArray, messages go through formatMessage with a complete template and a "%s" placeholder.

I will make each constant a full template: "undeclared parameter \"%s\"" and "unknown \"rib\" option \"%s\"". Both throw sites will call formatMessage with the token. That lets me drop quotedError and the <string> include, provided nothing else in the file still needs std::string. The token strings come from strText and are plain C strings, so they fit a "%s" argument. formatMessage probably returns something py::value_error accepts, since the other file already passes its result to py::type_error. I am keeping the templates next to their use rather than inlining them, which matches the existing constants.

One edge case: a token containing '%' must not be taken as a format directive. It is passed as an argument, not as the format, so it is only printed. Tests should check that the messages are exactly the same as before for an undeclared parameter and for an unknown rib option. Both are ValueError, with the token inside double quotes. A token containing '%' should appear verbatim.